The options window's alarm page stays tied to the one alarm it was built with. Once an alarm list lets the user choose among several alarms, the page should show and edit whichever alarm is chosen. It should follow that alarm's outside changes and stop tracking the previous one.

Today AlarmPage holds a reference, m_alarm, fixed at construction. Its widget-to-model connections use the alarm as context and call its setters directly. The model-to-widget connections for frequencyChanged, pickedTimeChanged and alarmMessageChanged are made once in the constructor. A reference cannot be reseated, so the page can never move to another alarm. I'll turn m_alarm into a pointer. The widget edits will go through lambdas that read m_alarm, so they always write to the current alarm, and they will be connected with the page as context. Each time the alarm changes, the model-to-widget connections are made on a fresh helper QObject, m_binding. Deleting the old helper breaks every connection to the previous alarm in one go, which is simpler than keeping connection handles.

The constructor then fills the widgets by calling the same setAlarm. When setAlarm fills the widgets, the edit signals fire and write the values back into the new alarm. That should be harmless, since they match and the existing inequality guards stop feedback loops. ActionPage gets the same treatment, and OptionsWindow has to hold a pointer too. A test should switch alarms, then check two things: changes to the old alarm no longer show on the page, and page edits land in the new alarm.